The inventory property sits in the general game area, and other code asks for its property id through a session-level id list. Its static helpers take an object, and they are separate from its handle API. The inventory code should sit with the other inventory code and own its id. Callers such as the UI scene preview should use one consistent interface to read equipment and the template CRC.

At present `UiScene::refreshFocus` checks whether the attached copy has an inventory by calling `SessionPropertyIds::getInventoryProperty()`, which is a Crc of the string "InventoryProperty" defined next to the AI property ids. It then calls two static helpers: `InventoryProperty::collectVisibleEquipment(*focus, shown)` and `InventoryProperty::getInventoryTemplateCrc(*focus)`. The header is included from the `shared/game` directory. Other callers already reach the property through `InventoryProperty::Handle`, so this file mixes the two styles.

The property is moving into the inventory directory. It gets its own `getClassPropertyId()`, the way `MotionProperty` has one, and the session-level id goes away. Everything that used the old id needs updating, including `DynamicData` snapshots, character creation and the snapshot test. In this file I fix the include path, switch the presence check to `InventoryProperty::getClassPropertyId()`, and route both calls through `InventoryProperty::Handle(*focus)`, using `collectVisibleEquipment(shown)` and `getTemplateNameCrc()`. The preview-item merge and the equip loop stay as they are. The class id probably still needs to match the CRC that objects are registered under, or the presence check would silently fail. The snapshot test, which checks that the avatar has this property, should continue to pass.